The lock table's code calls the administration's functions (backup file, undo, replication, fill-level reports, the restore) directly and includes the administration's headers, so the lock table cannot be linked or built without the administration. The lock table should reach the administration only through a registration the administration makes at startup, and it should refuse to install a table when that registration is missing, rather than depend on it at link time.

Today the lock table's journal code includes admin/enqadm.h, and its install code includes admin/enqadm.h and admin/statistics.h. They call EnqBackupUndoClose, EnqBackupRecordAgree, EnqBackupFileInit, EnqBackupUndoApply, LstRestore, EnqRepHooksActive, EnqRepRestoreFromReplica and EnqReportFillLevel directly. The administration header also declares the flag EnqBackupUndoActive as extern, and the journal end tests that flag. The dependency points the wrong way: the lock table is the lower layer. I will route every one of these calls through a table of function pointers, EnqAdmFn, declared in locktab/admfuncs.h. The administration fills it through EnqSetAdmFuncs.

The flag has to move into the lock table, defined constinit there, because its own frame end reads it. This header then only says that the undo sets that flag. SpecialInfo moves from the listing selection header into the statistics header, since it is administration work. If nothing registers the table, the calls would go through null pointers. So installing checks EnqAdmFn.name first and refuses with a trace. A test should cover three things: an install with nothing registered is refused; a registered table gets its backup-init, undo-apply and restore calls; and the journal end calls the undo close only while the flag is set.